The window's help links do not work. The statistics area has no "legend / help" link to the FAQ. The suggestions link and the version/copyright label look clickable but do nothing when clicked. Clicking each of them should open its page in the language currently selected: the FAQ, the help/suggestions page, and the copyright page. When the user switches languages, both the link caption and the page it opens should follow.

Langue_Fenetre already knows the addresses. Adresse_Lien resolves a key ("FAQurl", "help", "Copyrigth") through LookupText for the current language, so no URL table is needed. What's missing is the wiring. No widget is tied to those keys, and nothing calls the opener. I'll give the class a method that takes the statistics panel, the suggestions widget, the copyright label and a callback that opens an address. On the panel it creates a helplegend QLabel at 425,301, styled as an underlined blue link. Its caption is registered through textes_ so it gets relabelled with the language. The method then installs this object as an event filter on each widget.

I'm using an event filter with a QHash from widget to key, rather than subclassing labels or connecting linkActivated. MonSite and Labelcopp are existing plain widgets, and a filter works on any of them. The address is resolved at click time through Adresse_Lien, so a language switch needs no rewiring. Null widgets get skipped. A second call must not create another helplegend. The callback is injected so a test can capture addresses instead of launching a browser. The test should click all three widgets in French and then in English. It should check the captured list against LookupText for each key, the caption "legend / help", and helplegend's parent and position.